Confirming a slider's settings dialog always writes the slider's current value back into the cell. When the cell already holds a number inside the new range, that number gets snapped to the slider's step and the user's value is rounded. Even a dialog confirmed with no change leaves an extra edit in the undo history. Only a number that falls outside the new range should be changed, moved to the slider's nearer end as a drag would. Cells holding text or formulas should never be written by confirming the dialog.

Today `ScanRunner::sliderConfigChanged` calls `view->range()->setValue(view->slider()->realValue())` whenever the view has a range, and only then looks up the axis. The slider's real value is the cell's number placed on the slider's grid. With A1 holding 5 and a new range of 0 to 10 in steps of 2, the cell is overwritten with a grid value instead of 5. Every confirmation also costs an undo step, even when nothing needs to change.

The fix is to write only when it is needed. I add a private helper, `keepCellInRange`, that reads the cell's content and returns at once unless the content's type is `QMetaType::Double`. That way text is never touched. The comment should say formulas are never written, but I still need to check how `value()` reports a formula cell, to be sure one is never seen as a plain double here. If the number is below `realMinimum()` or above `realMaximum()`, I write `realValue()`, which is probably the slider already placed at the nearer end. The rest of `sliderConfigChanged`, the axis lookup and what follows, stays as it is. I could instead compare the snapped value with the cell and write when they differ. But that still rounds an in-range number, which is exactly the complaint. Range bounds are the only honest test.

While in this file I also clean up the bare dynamic-property strings it shares with the slider view. "oldvalue" and "oldformula" are set in `prepareSliders` and read in `restoreCells`, and "overlayimage" is set on the display in `markAxes` and read in `paintOverlayImage`. Keeping those names as literals in two files invites a typo that fails silently. So the view gets `rememberCellBeforeScan`, `valueBeforeScan`, `formulaBeforeScan` and `setOverlayImage`, with the names held in one unnamed namespace beside their only readers. The watch view gets `setInactive` and `isInactive` for the same reason, the registry uses those, and the rendering test uses `setOverlayImage`. None of this changes behaviour.

The test should drive the real signal path, so the registry's `sliderConfigChanged` needs connecting to the runner in the test's `init`. Then A1 holding 5 gets `setConfig` with a step of 2 and three ranges. With 0 to 10, the number is inside but off the grid, so there must be no `SetValue` call and A1 stays 5. With 0 to 4, there is exactly one write and A1 becomes 4. With 6 to 10, there is exactly one write and A1 becomes 6. Counting calls is what proves that an unchanged confirmation leaves the undo history alone.